The "Start crossing" footnote compares the selection's byte sizes with the free space on the destination drive. Many small files each take whole allocation units, plus the folders made for them, so a crossing can look like it fits and then run out of room. The footnote should report and check what the files really take on the drive.

Today browseFootnote and canStartCrossing compare selectedBytes with freeBytes. A card with 400 MB free and 45,000 files of 353 MB in all passes that check, even though the drive would spend about 472 MB on them in whole units. I am adding optional spent figures to BrowseActionFigures, selectedSpent and totalSpent, and a selectedNeed() that falls back to selectedBytes when nothing has been measured. The space rule, and whether the button can be pressed, then use selectedNeed(). Figures that were never measured keep their present behaviour. I prefer this to padding every size by a guess, because the drive's real unit size and the folder count are known elsewhere. BrowseScreen also needs the measured values passed through to it.

The footnote tests should pin down two cases. One is not enough space on "Card", where the message reports the spent need (472 MB) and not the bytes. The other is a case where the spent amount fits: the "All … will cross" line still reports the files' own 353 MB.